The Update Device command in the main window does nothing at the moment: pressing it neither compiles the project nor opens any updater. Pressing it should compile the project's banks fresh, report a failure if compilation fails, and otherwise open the boot/update dialog so users can update the converter.

Today TFQuillonFirmWare::Update_Device is an empty body. The main window header owns the other dialogs (open_conf_, par_gen_, hart_variables_) as members. Each is constructed once in the window's constructor with the shared state (par_gen_ and hart_variables_ also with the prompt), and each is exposed through an accessor. The boot dialog should follow the same pattern. I add a forward declaration of image::TFBoot, a boot_ member that defaults to nullptr, and a Boot_Dialog() accessor so tests can reach it. I'd rather keep the dialog alive with the window than create it on each press, because that matches the others and keeps its state between uses.

In Update_Device I compile the banks on every press, so the updater never sends stale banks. If compilation returns an error, I show it through prompt_.Error and stop. Otherwise I set BACnetType from the ParGen file, set Form_Type to 1 and call Execute. The boot dialog probably needs prompt warnings, so User_Prompt gains a Warning method, and both Message_Box_Prompt and the scripted test prompt must implement it. A test should pin down two things: a compile error stops before the dialog runs, and a clean compile sets Form_Type to 1 before Execute.